The charset search that finds one DICOM character set able to encode several texts at once exists only as a helper inside the modify window. An upcoming attach wizard needs the same search, so it should become a general charset utility that other windows can reuse.

The modify window's source file currently holds `find_charset_for_texts_in_table`. It fetches the DICOM manager from the application, walks `get_charsets()`, skips null entries, and returns the first charset for which `find_charset_for_text(app, t, charset->id)` returns that same charset for every text. Its declaration sits in the modify window's header next to `sex_code_from_text` and `add_charset_term`. The attach wizard and `attach_exchange` will need this search too, so it belongs in the charset header beside `find_any_charset_for_text`. I am moving it there as `find_any_charset_for_texts`, which returns a mutable `dicom_charset*` like its siblings, and it reaches the manager through `manager_of(app)`.

The header needs `<list>`. An empty list matches the first non-null charset, and that stays the same as today. The modify window now includes `patient_fields.h`, probably because the sex and charset-term helpers move there, so its callers need checking. A test should cover: mixed texts that only a later charset can hold, a null return when no charset fits, and a null app.